Exporting the state diagram currently writes whatever the pane shows, so the colours of a running or stepped program end up in the saved SVG or PNG. Usually the exported picture should show only the program itself. Marked export should still be available as a checkable option.

Today DiagramDock::Export asks the user for a path and calls pane_->Export(path, error). That is a const method which writes the scene as it stands, so the run's marks, such as the current state's fill, come along into the file. I'll add a checkable action "Export mit Markierung", with object name ExportMitMarkierung, next to the export action and expose it through MarksAction(). Export then passes marks_->isChecked() on to the pane. I need to check where the window's menu is built so the action can be placed there.

In the pane, I'll clear the marks instead of drawing a second, unmarked scene. I save marked_, call Mark({}), write the file, and then restore the saved mark. Mark already repaints only the items that change, so this is cheap. The writing code moves into a private Write. Export can no longer be const, which also removes the const_cast. The restore has to happen even when writing fails.

The test should do three things. Step with F8. Check that an export without the option lacks the current state's fill colour while the pane stays marked. Check that the colour appears once the option is checked.